The application's identity is scattered and half-finished. The icon only appears where an icon theme happens to ship it, and the About box shows nothing when it doesn't. The desktop entry and icon are named plainly "noltnolt" rather than by a single application id shared with the single-instance service name. The help page does not mention keys that no menu reveals (F1, F10, the zoom keys) or link to the privacy page. Menu titles lack keyboard mnemonics. I want one consistent application id, an icon that always draws, and a help page that documents the hidden keys.

Today the resources test only checks that a file named noltnolt.svg exists in the resources folder. That proves nothing about whether the icon actually renders where no icon theme provides it, and the About box depends on it too. The desktop entry is looked up as noltnolt.desktop, and its Icon key is expected to be the bare string "noltnolt". Meanwhile the single-instance code has its own service name. Nothing ties these names together, so a rename in one place silently breaks the desktop entry, the icon lookup or the D-Bus activation that Implements=org.freedesktop.Application implies.

I want one constant, AppResources::applicationId, as the name everyone uses. The desktop file is named after it, the Icon key holds it, and it must equal SingleInstance::serviceName. I'd rather have the test compare the two constants than hard-code a reverse-DNS string. The test should catch drift, not freeze a spelling. For the icon I'll add an AppResources::applicationIcon(folder) that falls back to the bundled file when the theme lacks it. The test then asks for a 64-pixel pixmap and checks that it is non-null. Rendering a pixmap needs a GUI application, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also now includes singleinstance.h.

The help page needs to document what no menu shows: F1, F10, Ctrl with +, - and 0 for zoom, and a relative link to Privacy.html. I'll write those keys with kbd markup and make the test data-driven, one row per expected fragment. That way a missing key names itself in the failure. Each row reads the installed Help.html and checks it contains the fragment. The "+" row looks odd because the key is also the separator, but matching the literal markup is what matters.

Adding mnemonics to the menu titles ("&File") means the menu bar tests that compare action->text() against the table must strip the ampersands before comparing. Otherwise every title mismatches. Those tests live elsewhere and need that small adjustment. The build rules that install and rename the desktop file and the icon probably have to follow the new id as well. I still need to check the install step and any other place that spells "noltnolt" as a file name.